On Windows, opening a text file for reading does not check what the path names. A device such as NUL, or a named pipe whose server never writes, is opened as if it were a file. The pipe can hold the reader for ever. Reading should refuse anything that is not a regular file, at once and with access denied, as the POSIX side already does for saves and the event log.

As far as I can tell, openTextFileForReading on Windows hands the path to the open call and accepts whatever handle comes back. A named pipe with a server at the other end opens fine, and the first read then blocks until the server writes, which may be never. NUL opens and reads as empty, so a dictionary or config path aimed at it looks like an empty file rather than an error. The POSIX side refuses FIFOs, sockets, devices and links to them when saving, and in the event log. Reading on Windows should refuse the same kind of thing. The type of the opened handle has to be checked, probably with GetFileType, and anything other than a disk file refused. The check must come before any read, close the handle, and set kErrorAccessDenied so callers see one clear error. Checking the name instead, by prefix or by reserved device names, misses too many forms.

The test creates its own outbound pipe server named after the process id, so concurrent runs do not collide, and it never writes. It tries both NUL and that pipe, expects a null file and kErrorAccessDenied for each, and closes any file that does open so a failure cannot leak the handle. It then closes the server.